The compare window has a Shortcuts action, but nothing happens when it is triggered, so users cannot view or change key bindings from the window. Choosing it should open the shortcut editor dialog. The dialog should stay available for the window's whole life, so its state is kept and other code can reach it.

Today Tfrm_Compare builds its client, viewers and open dialogs in the constructor, then binds handlers through RunAction. actShortcuts gets no handler, so the action does nothing. The form already loads and saves shortcut keys (SaveShortcutKeys), but users have no way to edit them. I want a TAdvShortcutEditorDlg owned by the form. I'll forward-declare the class in the header to keep the include light. It will be held in a std::shared_ptr, fShortcutEditor, which matches the PosSaver and KVQSaver members. A public ShortcutEditor() accessor will return the raw pointer.

The dialog will be made once, in a CreateShortcutEditor() step that runs right after CreateOpenDialogs() and before BindHandlers(). That way the lambda bound to actShortcuts, which calls RunShortcutEditor(), always finds a live dialog. I could build the dialog on each click instead, but then it would lose its state and other code could not reach it. The editor probably needs the Actions() list. RunShortcutEditor should probably store any edited bindings in the same way SaveShortcutKeys does, which still needs a look. A test should check two things: that triggering actShortcuts opens the dialog, and that ShortcutEditor() returns a non-null pointer once the form is built.